The test receiver stub always answers a probe frame at once, so tests cannot show how detection copes with a receiver that replies late. Receiver detection is moving off the GUI thread, and tests need a stub whose reply arrives after a chosen, configurable delay.

Today ReceiverStub runs its own thread. When answersProbes is set, it writes 0xa5 followed by the probe back as soon as it sees a known probe frame in the recent bytes. The header comment justifies that thread by saying detection waits only 100 ms and the test thread is blocked. That wording no longer fits. home::makeConnection is dropping its blocking loop of probe, connectDevice and msleep(500) in favour of a receiverScan that returns at once and reports changes. Tests now need to check how the console behaves while a slow receiver is still deciding, for example that the status line and the UI stay responsive.

I am adding a replyDelayMs constructor argument. It defaults to 0, so existing callers behave the same. It is stored as a const replyDelay. In serve, the stub sleeps that long before each matching reply, on the stub's own thread, so the test thread is never held up. The delay applies per matched probe, so several probes in one read add up. A test should confirm that a delay within the scan's wait still connects the slot and that a longer one leaves it free.